The MQTT publisher writes its logbook lines (broker outages, messages not sent at shutdown) in the language the station had when the link was created. If the user switches the logbook language while the link runs, these lines still come out in the old language. They should follow the current setting at the moment each line is written.

Right now MqttPublisher stores `m_language` as a const int, clamped to 0 or 1 in the constructor. NoteOutage and Stop index the German/English TextPair with it. MqttStationLink passes `station.Language()` once, at construction, so a later language change never reaches the publisher.

I'll keep the language as a callable, `LanguageFn` returning int, and read it through a small `Language()` helper each time a line is formatted. The helper clamps to 0 or 1 and returns 0 when the function is empty, so a bad value can't index past the pair. The int constructor stays and delegates with a lambda that returns the fixed value, so existing callers and tests keep working. MqttStationLink passes a lambda that reads `station.Language()`. That call happens on the worker thread and on whichever thread calls Stop, so whether it is safe to call from those still needs a look. The BrokerAwayQueueBound test should start in German, switch to English before Stop, and expect the English "to the end" line.